Resolving a property name in an expression against a system-class entity scans every property and compares names case-insensitively each time. A name that matches nothing gets two full scans. Expressions resolve names often, so this linear cost adds up. Lookups on these entities should be fast, and they must return exactly the property the scan returns.

Today TSysClassEntity exposes its properties by position only through PropCount and Prop, and by descriptor through Binding. The expression engine's name lookup walks them by caption with core::EqualsIgnoreCase, then walks them again by field name when field names are allowed. For this entity the captions and field names come only from the descriptor packet, and props_ is rebuilt only in ApplyClassDesc. So the names are fixed between those rebuilds, and an index built at that point is enough. I make PropByName a virtual on ExpressionEntity whose default keeps the scan. TSysClassEntity overrides it, answering from a PropNameIndex member that is cleared alongside props_ and byDesc_ and built once the props exist. This keeps the change out of a lazy cache and out of every other entity.

The index has to reproduce the scan exactly. When two properties share a caption, the first one wins. A caption match beats a field-name match even when the field name belongs to an earlier property. Folding is ASCII-only and byte-wise, so two GBK characters whose trail bytes differ only in ASCII case must count as one name. The empty string and names that match nothing must return null. The test should compare the override against the base-class scan over a class built to hit each of these cases, with field names allowed and not allowed, and assert a few specific winners.